The literal matcher's result-collecting call, `find_all`, builds and returns a whole vector of matches on every scan. That is awkward for callers that only want to react to each match as it is found. The matcher's public scanning interface is being reworked so callers are no longer tied to that vector-returning call. The matcher tests must keep checking the complete, ordered list of matches, and must still compare the stored and built-in matchers.

These tests call `find_all` on a `LiteralMatcher` and compare the returned collections. One check is that the stored matcher and the built-in table give identical results on text holding every pattern. The other is that a stored form, reloaded from each test case, gives the same six matches on the `UNION SELECT` input. The comparisons depend on the matcher handing back a complete, equality-comparable sequence of match records that expose `pattern`. If `find_all` goes away or changes shape, all of these call sites break. Their intent does not change: same matches, same order, same count.

I don't want each test to rebuild its own accumulation loop around whatever scanning entry point the matcher ends up with. So I'll route every call site through one small test-local helper that takes a matcher and the input text and returns the collected matches as before. The assertions stay the same apart from the call inside them: `EXPECT_EQ` on the collections, the `ASSERT_EQ(expected.size(), 6u)`, and the distinct-pattern count against `patterns.size()`. That keeps the tests as a true regression check on the new interface rather than a rewrite of what they assert. The helper has to keep match order stable, because order is part of the equality comparison. It also has to report every hit, including overlapping ones. Before relying on it, I still need to check the helper against the actual new scanning signature and confirm it works with `const` matchers, since these are `const` objects.